The Festival reading of the cocoon's plea, "please kill me", is spoken flat. The synthesiser keeps its own neutral pitch contour, so the line sounds like an announcement, not a plea. The words should stay as clear as they are now, with the same consonants, timing and length, but the melody should beg. "Please" should rise toward its end. "Kill" should break in high and fall away through "me", which sinks below where the line began. A slight, slow tremor should run through the whole line. The formant fallback voice does not need to change.

Today `spoken_plea` has Festival's `text2wave` read the line, and sox resamples it to `kRate` as 16-bit mono. A comment says plainly that nothing is stretched or shifted afterwards. `cocoon_plea` then takes that buffer as is and adds the breath, the chamber and the presence lift. The flatness is therefore not a bug in the processing. Nothing ever shapes the pitch, and the synthesiser's default intonation on a declarative line falls and stays level.

I want to change pitch only. If I resampled or time-stretched, the formants would move with the pitch and the timing would shift. A brighter mouth would muddy the words that the recogniser test checks. So I will route the plain reading through a pitch-synchronous repitcher, `repitched` from the new `sounds/repitch.h`. It takes the buffer, the rate, and a function from time to a pitch factor, and it returns a buffer of the same length. The consonants and the envelope of the mouth stay the synthesiser's.

The contour has to know where "please" ends and "kill" starts, and I don't want to hard-code a time that depends on Festival's voice. Before the "k" there is a held closure, which is the quietest stretch. `line_break` will slide a 20 ms window in quarter-window steps over the middle of the line, from a fifth to three fifths. It picks the window with the least energy and returns that window's middle. Keeping the search to the middle keeps it off the leading and trailing silence. If the buffer is too short for the loop to run, it falls back to a third of the length.

The pitch factors come from two small piecewise-linear tables, read by `along`, which clamps at both ends. In "please" the factor goes from 0.9 to 1.5, which turns the plain fall into a rise. Over "kill me" the factor starts at 1.45, peaks at 1.5 early, then drops through 1.15 and 1.0 to 0.9. That puts "kill" somewhere near 280 Hz, if the voice sits at the pitch I expect, and lets "me" end below the start. A 5.5 Hz sine at 1.5% depth multiplies the whole thing as a tremor.

One edge case: if the split lands at the very end, dividing by `end - split` would be dangerous. The search bounds prevent that, because the split always falls before three fifths of the length. Only the Festival branch changes. The formant voice already has its own shaping, and the breath and chamber processing after it stays where it is. The comment in `spoken_plea` has to be reworded so it no longer claims nothing is shifted.

The test should pin down the repitcher itself on a synthetic voiced sound: an 800 Hz resonance struck at 180 Hz pulses. With a factor of 1 the output should match the input closely, below 1e-3 of the energy, outside the edges, at the same length. With a factor of 4/3 the autocorrelation period should drop to the period for 240 Hz while the length stays the same. The existing recogniser test still has to hear "please" and "kill" after the contour is applied.